Any statement in a function body that mentions an array parameter bound as the call binds it is refused from the compiled form and left to the statements, even when it only reads an element of an integer array with all its indices, or reads its ".length". That sends common loops over integer arrays down the slow path for no good reason. Such plain reads of integer bound parameters should compile and read straight from the call's record. Statements that store into the parameter, declare its name, hand it on, or read it some other way should still be refused.

Right now NamesBound answers a yes/no question: does the statement name a P_BOUND parameter at all? Taken refuses every statement for which the answer is yes. It then calls NamesBound a second time with a writes flag to decide whether the statement's `alone` should be cleared. The scan also returns as soon as it finds the first hit, or the first sign of a store. So it can't tell "a[i] + a.length" apart from "a[i] = 0". That early return is the real limit. Whether a statement is safe to compile depends on every mention in it, not just the first.

I'm going to make NamesBound return a level. 0 means no bound parameter is named. 1 means every mention is plain. 2 means at least one mention is not plain. A mention is plain when the parameter has an integer tag and the mention is either the bare name followed by exactly paramRanks index groups, or "name.length" followed by none. On top of that there must be no member access after the indices, no assignment, compound assignment or ++/-- after it, no ++/-- before it, and it must not be the name a declaration introduces. Only level 2 gets refused. The scan now walks the whole statement, with `before` and `x` advancing in the loop header. That way the result reflects the worst mention. `writes` gets filled in along the way on the same single pass, so the second call in Taken goes away and `alone` is cleared whenever anything is named and `writes` is set.

I'm keeping the existing rule that a statement other than an expression statement counts as storing. Such a statement can still be level 1 if its mentions are plain, for example a return or an if reading a[i]. It then compiles but loses `alone`, which matches what the flag has always meant. To find the declared name, I check whether the first token is a reserved word with Statement_TypeOfWord above zero and take the token after it. That mention is never plain.

For edge cases: an empty "[]" still hands the array on. It sets `writes` and makes the mention non-plain, but now it breaks out of the index loop instead of returning, so later mentions are still scanned. An unbalanced bracket still returns early, as 2 with `writes` set. The bracket-matching loop's `level > 0` test is redundant because it breaks at zero, so I drop it. Fewer index groups than the rank reads a subarray, more is wrong, and "a.length[0]" has groups where none are allowed. All of these fall to 2, as do non-integer parameters, so strings and floats behave as before.

This only pays off if the compiler can lower those reads, which is why it changes together with other code. Elements has to emit an element read from the bound parameter's slot with its tag when the index count matches the rank. ParamLength has to resolve "name.length" for an integer bound parameter. The runner needs an instruction that reads the call's record and falls back to the statements whenever the index, the cell kind or the narrowing doesn't fit. The two classifications must agree exactly. If NamesBound says plain and Elements then returns -1, the statement fails to compile. I'll check that the rank and integer tests match on both sides.

Tests should cover these cases. A loop summing a[i] over a bound integer array, and one reading a.length, both compile and give the same results as the statements. Each of the following stays refused: assigning or incrementing an element, ++a[i], a[i].length, passing a[] on, partial indexing of a rank-two parameter, a float or string parameter, and a declaration reusing the name. A mixed statement such as "x = a[i] + (a[j] = 1)" is refused because of its second mention. An out-of-range index or a non-small cell falls back correctly at run time.